Page messages that carry this run's key are sometimes dropped just because of how the JSON text spells the key member. The key can be written with a \u escape, can come after other members, or can have whitespace around it. All of these are valid JSON for the same value, so the message should be accepted and then read like any other. A key that decodes to a different value must still cause the message to be dropped.

The key check in parse_page_message probably looks at the raw text of the body rather than at the decoded value. If so, it accepts only one spelling of the key member and drops everything else before anything is judged. The existing test, WithoutThisRunsKeyTheMessageIsDroppedBeforeAnythingIsJudged, pins the drop side. Nothing yet pins the acceptance of other valid spellings. I need to confirm exactly where the parser compares the key and make that comparison work on the decoded string. It should not grow into a list of tolerated spellings, because escapes, member order and whitespace combine too freely for any list to cover them.

The test I want, ThisRunsKeyInAnyWritingIsAccepted, covers three bodies. In the first, the key's first character is written as a \u escape. In the second, the key member comes after "cmd". In the third, there is whitespace before the brace, around the colon and before the comma. For each body it checks that drop is false, error is empty, command is "c", and args equal {"a":1}. That shows the rest of the message goes through the normal reading once the key matches. The edge case that matters is an escape that decodes to a different first character: that message must still be dropped. Otherwise, decoding would wrongly treat a different key as this run's key.

While editing this file I am also wrapping the long object-member loop in typed() onto two lines. It matches the line-length reflow being applied in the other sources and does not change behaviour.